Pressing Esc while a tip is in control-formatting mode should end the mode exactly as Exit does: the tip keeps its original height and settings, and nothing is saved. While the "Update Control Settings" dialog is open, an Esc must not end the mode underneath it.

Formatting mode already has an Exit path, and an existing test checks that Exit after Properties writes nothing. Esc is the key users reach for to back out of the mode. I want it to go through that same Exit handling rather than its own teardown. That way the window height comes back the same way, the tip stays open, and the stored settings stay at kMemo. A separate Esc path could drift from Exit on any of these.

The tricky case is the modal settings dialog. If Esc is taken on the tip window while the dialog is up, it could end the mode and leave the dialog open over a tip that has left formatting. So while the dialog is showing, Esc on the tip must leave CONTROLFORMATTING at 1. I need to check how the runtime routes keys to the window beneath a modal dialog, and make the check there.

The test enters the mode with AltC and opens Properties from the button's menu. It presses Esc under the dialog and expects the mode to still be on, then presses &Cancel. A second Esc must then end the mode with the old height (ExpectModeEnded), leave the tip open, and leave the stored settings unchanged.